The recipe store can lose or mangle data in several ways. A sync tool that replaces the file mid-save gets overwritten. Edits can go unnoticed when file times cannot show them. Odd paths such as folders, pipes or symlinks, and lock failures, are handled badly. Leftover temporary files pile up. The tests should cover each of these.

The store test class already covers concurrent writers under the lock file, unreadable files and lock takeover. It does not cover a program that skips the lock and renames its own file over the store between our merge and our rename. It also misses changes that a fingerprint of times alone cannot reveal, store paths that are not regular files, a symlinked store, a lock that cannot be taken, and stale temporaries. I am declaring new slots next to the existing ones, some of them data-driven so that those cases get a table.

For the replace case, the data rows need to pin down several outcomes. Replacement once, or twice, is merged. A file that appears where none existed is merged. Replacement at every one of RecipeStore::replace_attempts fails with the store_replaced_during_save message and keeps the change for the next save. The later-changes tests should check that bytes are hashed only when later_changes_show is false. The unusable-path tests should check that a folder or pipe is never opened or overwritten. The clean-up tests should check that a live save's file survives while stale ones go.